Closing a month has no real support in the desktop screens yet. A clerk can open the daily entry for a month that is already closed, type figures, and only then run into a raw database error. Office 5 has no window for closing or reopening a month, and the change history cannot be narrowed or exported from the UI. What is wanted: entry screens warn before any typing that the month is closed, and a database refusal shows the same sentence. Office 5 closes and reopens months after a confirmation question. The history window filters by office, month and account, and exports exactly what it lists as CSV. This matters because closed books have to stay closed, and auditors need the trail.

The store layer already records closed months, and HistoryStore can already say whether a month is closed and turn rows into CSV; the existing HistoryCsv test checks the quoting. What is missing is coverage of the screens built on top of it: the daily entry frame, the month-close window and the history window. If nothing pins them down, the behaviour users actually see can drift while the store tests keep passing. So I am adding three tests to the History fixture.

For the entry screens, the rule is that a clerk learns a month is closed before typing anything. I insert closed_month rows for office 4, one for May 2024 and one for the fixture's March. Loading 05/02/2024 and clicking the TABLES category has to leave Daily_opForms hidden and produce exactly one warning, "This month is closed for changes." Loading 06/02/2024 in the same office has to open the form with no message, which shows the check is per month and not per office. A UI check can still be raced, because another session may close the month in between, so the database refusal also has to reach the user as the same sentence. I feed ApplicationErrorReport a DbError carrying HistoryStore::ClosedMonthState with the raw "ERROR: … DETAIL:" text and expect the clean ClosedBox message, not the server text. Matching on the state code rather than on the message text seems sturdier.

For the month-close window I log in as Central5 and go through it the way a user would. I pick Public Market and the current year, and the button must stay disabled until a month is chosen. After picking March, the label reads "Open". Closing has to ask first. With the answer set to false, the month stays open. With it set to true, it closes, the label starts with "Closed on ", and the button becomes "Reopen month". I also check the wording and the Question icon of the second captured message, "Close March <year> of Public Market? Its collections and expenses can then no longer be changed.", because that text is what tells the user what closing means. Clicking again reopens the month and the button goes back to "Close month". Reopening asks nothing here, so I do not assert a question for it.

For the history window I create two changes. One is a daily TABLES amount for office 4 on the 2nd of March. The other is a monthly save by Clerk2 for office 2. A window opened for office 4 must have its office combo disabled and its filter fixed to "4". Once year and March are picked it lists two rows, newest first: the roll-up, of kind "total", then the TABLES row. In the grid, column 9 of the second row shows "100.00" and column 8 of the first row shows "5,000.00". That last value probably comes from the fixture's existing total, so I need to confirm where it comes from.

Opened for office 5, the same window shows all four rows across offices. The account combo holds three entries: all, Clerk2 and Clerk4. Selecting Clerk2 by its data leaves two rows, both from office 2. That checks that the account filter really narrows the list, and that the list is built from the users who appear in the history, not from a fixed roster.

Export goes to a QTemporaryDir, and I compare the written file byte for byte with HistoryStore::toCsv of the filtered rows. That ties "exports what it lists" to the already-tested formatter instead of repeating its format here. The new headers need QFile, QTableWidget and QTemporaryDir included.